Each Python-facing function this module exposes (register_env_with_token, bind_register_env, bind_build_algo, _restore_register_env) states its parameters twice: once in the native binding and once again as a separate hand-written signature for Python introspection. The two can silently drift apart, so help() or inspect.signature could report a shape that differs from what the function actually accepts. I want each function declared once, with its visible signature, name, module and docstring still correct, and with the same approach the other extension modules use.

Today a local define lambda wraps cb::make_function. For each function it receives a py::cpp_function that already names its arguments through py::arg and py::kw_only, plus a std::vector<cb::param> that repeats them for cb::signature. For register_env_with_token this means token is marked keyword-only twice, once with py::kw_only() and again with kind::keyword_only. Nothing checks that the two agree, and a later edit to one side would quietly make the published signature wrong.

I plan to replace the lambda with cb::define(m, name, impl, doc). I'm assuming it reads the parameter list from the cpp_function itself and takes the module from m. That drops the parameter vectors and the using cb::kind declaration. It also matches the gym hook module and the RLlib creator, which move to the same call, so the pattern lives in one place rather than in a lambda per module. I'm not keeping a thinner local lambda, because it would still be a per-module copy of the same boilerplate. The old lambda set qualname equal to name and module to kModule. I need to confirm that cb::define produces the same qualname and a __module__ matching kModule, or these functions' identity changes for anything that pickles or looks them up by module path.

The case to watch is the keyword-only marker on token: the derived signature has to keep env_id as positional-or-keyword and token as keyword-only. A test should check inspect.signature for all four functions, parameter names, kinds and order, plus __name__, __qualname__, __module__ and __doc__. It should also confirm that calling register_env_with_token with token passed positionally is still rejected.